libmat can still load libhdf5 into its own process when the environment sets MAT_V73_READER=in-process. That bypasses the reader process, and the reader process exists to contain libhdf5 when it crashes or runs away on a damaged file. We want libmat to always read version 7.3 files through the reader process. The fuzz target and the tests should still be able to run the plan builder directly.

Today openSource asks readsInThisProcess() and, when MAT_V73_READER=in-process is set, calls openInThisProcess. That loads the libmat_v73_in_process.so module, which serves an InProcessPlanSource wrapping the plan builder. readerAvailable also has two meanings, depending on which reader the variable selects. The switch was only there so one build could be measured both ways. Because it exists, a deployed libmat can lose its containment through an environment variable. I'll drop readsInThisProcess, openInThisProcess and inProcessModulePlaces. openSource will go straight to openInReaderProcess, and readerAvailable will check only that the reader program is executable through findHelper with X_OK. I'll define readerAvailable next to openInReaderProcess.

The direct plan builder is still useful. The fuzz target needs its coverage to reach libhdf5, and the tests compare the reader process against it. So I'll keep that class, rename it PlanBuilderSource, and move its header to plan_builder_source.h, stating that libmat never uses it. The fuzz target and the tests switch to the new name. The module's build target, its install step and MAT_V73_MODULE_DIR_FROM_PROGRAMS probably go away too, and that needs a look. Tests should pin down two things: readerAvailable reports the missing program's places when the program is absent, and setting MAT_V73_READER no longer changes which source is used.